Receiving piece data costs more system calls than it should. Each block body is read to its end, and then a separate read fetches the next message's header. Also, once bytes are buffered ahead, the receive loop keeps consuming them without bound, so one fast peer can hold the network thread while other connections wait. I want block reads to pick up the start of the next message in the same call. I also want the work done per readable report to be bounded.

Today run_receive loops on receive_step and, whenever it stops with data still buffered (carried bytes or a header read ahead), it keeps going as long as the connection is open and the download isn't paused. Nothing limits that, so a peer streaming blocks quickly can keep us inside one call indefinitely. read_into takes bytes from m_carried first and then calls read_some with at most max_transfer bytes. For block bodies that means the header of the following message always needs another recv. The socket layer is gaining read_pair, a scatter read that counts as complete once the first span is full. I'll give read_into an `ahead` option. I only use it when this chunk finishes the transfer, the header buffer is fully consumed (m_header_pos == m_header_len), and chunk plus the header buffer size fits within max_transfer. Then I split `moved`. The part up to chunk belongs to the body. The rest resets m_header_pos to 0 and sets m_header_len to the overflow, so the header path should find it already buffered.

For fairness I reset a per-run block counter at the start of run_receive. The loop only continues into buffered bytes while the counter is below max_blocks_per_run. Anything left over waits for the next readable report or the tick. The counter is probably incremented wherever a block gets stored, and that spot still needs a look. Tests should check that a block followed by a header in one delivery is split correctly, and that a run stops after the cap with the remaining bytes still processed later.